Several lines in `ByteArrayOperations::AppendBytes` run past the project's tighter column limit, as do lines in the test helpers and fuzz target. The code should be rewrapped to fit that limit, so a formatter check passes cleanly and the style stays consistent, with no change in behaviour.

In `AppendBytes`, two statements are longer than the narrower width the formatter now enforces. One is the `std::copy` that moves the bytes before the pointer down into the headroom. The other is the `Storage.insert` in the else branch. Neither has a logic problem. Other files get the same treatment: frame builders, the TLV parser, the fuzz sink expression and an `EXPECT_THROW`. So I'll rewrap at the argument boundaries the formatter picks rather than hand-tune breaks or rename things to shorten lines. That keeps a later formatter run from fighting the result.

The only care needed is to keep every argument and cast exactly as it is. That applies to the source range, the destination `first - count`, the insert position `Head + before`, and the iterator pair. The surrounding updates to `Head`, `Size` and `Pointer` stay untouched. No new test is called for. The existing byte-array and frame tests should pass unchanged, and that confirms the rewrap altered layout only. A formatting check, probably in CI, is what should pin this down.